The check that a restore's --site-url hostname matches the dockerize site's configured URL sits in the command-line flag code. That is the wrong home for restore logic. It also keeps the dockerize and hostname dependencies in the cmd layer. The check belongs with the restore executor so restore code owns it and other callers can reuse it. Users must see no change in behaviour or messages.

Today applyRestoreFlags in the cmd layer calls validateSiteUrlHostnameMatchesPath, which is declared and defined alongside it. The function returns early when the --site-url flag is empty. It also returns early when dockerize::GetSiteUrlFromPath gives nothing for options.SitePath. Otherwise it compares the two hostnames from wpcore::ParseHostnameFromUrl, passing if either is empty or if they are equal. When they differ, it fails with ErrorKind::InvalidInput and a message telling the user to pass the configured URL or drop the flag. None of this is flag parsing; it is a restore rule. I move it verbatim into the coralvane::restore namespace, next to RestoreExecutor. The documentation comment moves into the restore executor header. That way the body, the early returns and the exact error text stay identical, and I avoid rewriting it.

The restore executor source then needs the dockerize and wpcore hostname includes. The cmd file drops both, includes the restore executor header, and calls restore::validateSiteUrlHostnameMatchesPath. The old declaration leaves the cmd header. A test should pin down three things: the empty flag passes, a non-dockerize path passes, and a differing hostname yields the same message and InvalidInput. Any existing tests that call the unqualified cmd function probably need their namespace updated.